Today the encoder's event callbacks are public fields that any code can reassign while the encoder is running, even while a worker thread is calling them. Teardown has to clear them by hand before stopping. The events should be fixed for the encoder's whole lifetime, so reassignment cannot race with a call in progress. The run-window wiring should keep working unchanged from the user's point of view.

Right now RunEvents::connectEncoder fetches form_.encoder(), returns early if it is null, and assigns OnVideoInputHook, OnProgress and OnTerminate straight onto the encoder. Once the encoder takes its events at construction and keeps them const, that assignment is no longer possible. The form already hands the encoder a forwarding set built by forwardedEncoderEvents, and each forwarder calls into hooks_.encoderEvents. So connectEncoder should write its three lambdas into form_.hooks().encoderEvents. The null check on the encoder can go, because the hook struct exists whether or not the engine produced an encoder. I prefer this to recreating the encoder each time the run window connects, which would throw away its dispatcher and queued tasks.

There is an edge case. The video input hook's forwarder reads hooks_.encoderEvents on the worker thread while connectEncoder may write to it. That probably needs a look at when connectEncoder runs compared with encoding. A test should check that progress and terminate still reach FFEncoderProgress and FFEncoderTerminate, and that the video input hook still runs for each frame. The recordEvents test helper now wraps the same hook struct.